Saving the pact file costs more than it should once an alliance ledger holds many races and periods. Each line is built up piece by piece into a growing string. Building a history from a loaded file also adds each period with more copying and array growth than needed. Loading and saving the pact file is on the path every time the plug-in reads or writes alliances, so it should do less work. The bytes written must stay exactly as they are now: "%s,%d,%d,%s" per period, turns as signed decimal, each line ended by the file's line end.

Today CPact::AppendFileLines calls the shared helper AppendPactLine for every period and then appends kLineEnd. That helper adds the race, a separator, each turn through a small to_chars buffer, another separator and the conditions, one append at a time. Each append can grow the output string, and the save runs this for every race in the file. AppendLines does the same through a cleared std::string per line. InsertPeriodAt always goes through InsertAt on all three arrays, even when the period goes at the end. That is the usual case while a history is read in order, and it builds a temporary CString for the conditions on every call.

For writing, I want to work out an upper bound on the room once, resize the output to that, write straight into the buffer, and trim back at the end. A line's bound is the race, three separators, two numbers and the conditions, plus the line end. A signed 32-bit number takes at most eleven characters: a sign and ten digits. So to_chars always fits when it is given exactly that range, including for a DWORD like 0x80000000, which prints as -2147483648. AppendFileLines adds up the bound over all periods first, so the string grows at most once per race rather than once per field. I keep one writer that takes the line end as a parameter, so AppendLines can pass an empty one and share the same formatting. I could instead reserve and keep appending, but the per-append checks and length updates are what I want to drop, and writing through a char pointer is just as simple here.

Since the writer works on string_views, kLineEnd becomes a std::string_view instead of a const char*. Any other use of it that expects a C string still needs a look. AppendFileLines will take the race as const CString& so its length is known without a strlen on each call. The save loop that calls it has to be updated to match. AppendPactLine goes away from the header, and I need to confirm nothing else calls it. The helpers become file-local, so the namespace block in this file turns into using-declarations.

For InsertPeriodAt, a middle insert keeps the InsertAt path. Appending at the end reserves a few slots on the first period, since most histories hold only a handful. Then the conditions array is grown by one and the new element is assigned from the const char* directly, which avoids the temporary. The turns go in with Add. This assumes the index is never past the count. A larger index would grow the conditions array by more than one while the turn arrays grow by one, so callers must keep to index ≤ GetCount(). I should check that they do.

There are a few edge cases. A history with no periods computes room 0, so the output is resized to its own length and stays unchanged. Empty conditions simply write nothing after the third separator. The final resize must use the real end pointer and not the bound, or stray bytes would end up in the file.

Tests should pin the bytes. They should cover negative turns and the extreme signed values, empty conditions, and several races appended to the same output in turn. They should also check that AppendLines gives the same text with no line end, that an empty history adds nothing, and that inserting at the end, in the middle and into an empty history keeps From, Till and conditions aligned and in order.